The test suites poke the register's current sale through the global `gSale` directly: they set line counts, balances, tenders and modes, reset it with `gSale = SaleState{}`, and pass it to screen routines. We want the sale to stop being a bare global that every test names, and to live inside a sale object of its own. Until then, every test file is tied to that symbol and would all need editing again when it goes. The tests should reach "the register's current sale" through one shared way. Their behaviour and assertions must stay exactly as they are.

Right now the prompt-line tests read and write `gSale` everywhere. They set `gSale.gBalanceDue` before `Credit_Card_PromptAmount`. They fill `gSale.gLines` and zero `gSale.gItemCount` in `PurchaseLines`. `Newest()` indexes `gSale.gLines` by `gSale.gItemCount`. They set `gSale.gMode`, `gSale.gOnlineProduct` and `gSale.gPayments`, call `Summary_Show(gSale)`, and wipe the sale between loop iterations with `gSale = SaleState{}`. The tenders, keys and sale-save suites do the same. So the name of the global leaks into hundreds of test lines.

I want the register's sale owned by a `Sale` object instead of a free global. The sale-save suite already hands `Sale_Save` a `Sale` built from a held `SaleState`. Its test "TheSaleHandedToTheSaveIsTheOneSaved" stresses that the handed sale and the program's sale are different things. That direction only works if tests stop spelling `gSale`. Otherwise every move of the sale's storage means editing every test file.

I'll add one small shared test header, `test_sale.h`, with a `TestSale()` accessor that returns a `SaleState&` for the sale the code under test is using. I considered two alternatives. One is a reference member in each fixture, but the fixtures are separate classes across several files and each would repeat the wiring. The other is handing tests a `Sale` and writing `.State()` at every site, which is noisier and still ties the tests to how the register holds its sale. Returning a plain reference keeps every existing form working unchanged: field assignment, `TestSale() = SaleState{}` for a reset, `.clear()` on strings, and passing it to `Summary_Show`. The rewrite is mechanical and the assertions stay as they are. For now the accessor probably just returns the global; later it can return whatever holds the sale without the tests noticing.

The edge case that matters is identity. `TestSale()` must return the very object the handlers under test read. If it ever returned a copy or a different sale, the writes in setup would go nowhere, and assertions like the charge's "2.50" balance or the dropped purchase line would fail or pass for the wrong reason. `Newest()` calls it twice in one expression, so it must also be stable between calls. Chained assignments such as `TestSale().gTotal = TestSale().gPaid = ...` need the same guarantee.

Beyond this file, the tenders, keys and sale-save tests include the same header and switch over. The test that saves a sale other than the program's one changes shape. Instead of copying `gSale` into a held `SaleState` and constructing `Sale sale(held)`, it default-constructs a `Sale`, copies the current state into `sale.State()`, and then checks `sale.State()` for the saved tender and status. It also checks that the program's sale, through `TestSale()`, is still untouched, with `gItemCount` at 1 and an empty `gInvoiceStatus`. Other test files that name `gSale` probably need the same treatment, and I should search for remaining uses.

No new behaviour needs pinning, because the existing assertions are the check. The card charge should still move the tender into `gPayments[1]` and leave a balance of "2.50". A missing payment reference should still remove the tender. The adjustment reason should still switch `gMode`. A cancel should still leave the mode alone. If all of these pass unchanged through `TestSale()`, the accessor reaches the live sale.